The GIFT functions use capitalised names (Parse, Write, DecodeSource, KindOf), and so do the command-line helpers, while the rest of the codebase uses lowerCamelCase for functions. The public function names should follow that one convention. Everything that calls them, including the fuzz harness, should keep building and behave the same.

The gift namespace declares Parse, Write, DecodeSource and KindOf in its header, and the command-line code has RunExport, LineOf and others in the same capitalised style. Callers include the export command, the GIFT tests and this fuzz target, which decodes raw bytes, parses them, and then writes the questions back and parses them again. It aborts if the second parse reports problems or yields a different number of questions. I rename the functions to lowerCamelCase, as parse, write, decodeSource and kindOf. I rename rather than add forwarding aliases because both spellings existing at once would defeat the point.

This is a rename only, so the round trip check and the "fuzz" test name passed to write stay exactly as they are. Every call site has to move together or the build breaks. The fuzz target is built separately, so it is easy to miss and needs the same rename here. Any other callers of these functions, or of the renamed cli helpers such as openWithAccess and toGift, still need a search. The existing tests already cover behaviour: the write-then-parse round trip and the UTF-8 and Windows-1252 decoding. They only need their calls renamed, not new assertions.